The Player struct keeps its camera, banner, hop, flight, help, crash and sink state as a long flat list of loose fields. That list is hard to read and easy to get wrong. Group these fields into small named records without changing gameplay or the state digest. Also update every caller, including this benchmark, so the build keeps compiling.

This benchmark sets up a busy boulder-field game. It writes p.shownLevel and p.camX on each rider, places p.x relative to p.camX, and in the BM_PlayStep loop wraps p.camX and p.x back by 9000 once the camera passes fieldStart + 10000. Once Player's camera fields move into a Camera record and the level banner fields move into a Banner record, those old names no longer exist. The benchmark has to use p.camera.x and p.banner.level instead. I'm renaming the accesses only. The values and thresholds stay the same, so the benchmark measures the same workload.

I could keep forwarding accessors on Player so call sites don't move, but that keeps the flat interface alive and hides the grouping. Editing each caller directly is clearer. The digest needs the most care. Its hash order must stay the same, so Crash and Sink are hashed field by field where those fields used to sit. A digest test should confirm that hashes match before and after the grouping.